When a grid's contra band has no boundary line before it, the first contra column's cells are placed wrongly when vertical lines are on. They start right at the contra start, so the cell paints over its own left grid line. With vertical lines on, those cells should start one pixel further right. With vertical lines off, they should start exactly at the contra start. A test should capture this expectation.

The case I care about is a grid where HasBoundaryLine returns false, so nothing separates the normal columns from the contra band. The first contra column still gets a left grid line drawn when goVertLines is set. Its cells, though, start at Horz.ContraStart, the same position they use when no line is drawn. The cell rect and the line therefore overlap by a pixel. The likely cause is that the layout only reserves that pixel when a boundary line exists. I still need to confirm that in the horizontal draw-info calculation before changing it.

I want a test that pins down the expected geometry for both settings of vertical lines. That guards against a fix that simply shifts everything by one pixel. I'll subclass TestGrid so HasBoundaryLine returns false. The subclass's DrawCell override records each cell's rect by (col, row). I'll wrap it in ContraGrid and clear goVertLines for the second case. I clear the recorded rects, paint through Grab, and read ContraStart from CalcDrawInfo. Then I look up the cell at column ColCount(), row 1, which is probably the first contra column's index. An ASSERT_NE on the lookup makes a missing cell fail cleanly rather than dereference end. The test expects ContraStart + 1 with lines and ContraStart without them. Current code starts the cells at ContraStart in both cases, so the lines-on check fails. I'll register the test as DISABLED_ and give it a comment stating the expectation and the current behaviour, so it is ready to switch on once the layout is corrected.